The updater installs any build whose file signature verifies, but nothing ties that signature to the version number the server advertises. An older build that was genuinely signed can be offered as a newer one and will replace the running program. An update should install only when the signature itself names the offered version, and that version is newer than the one running.

Today `install_release` parses the minisign signature, requires an HTTPS URL, then downloads beside the executable, checks the file signature as the bytes arrive, copies permission bits, flushes and renames. The only version check is in `check_release`, which compares the manifest's `version` text with the running version. That text is unsigned, so the signed bytes and the advertised number are unrelated. Minisign's trusted comment is the one signed place to record what a build is, and releases can be signed with `-t "version: X.Y.Z"`. So before downloading anything I verify the trusted comment against the built-in key, pull out its version, require it to equal `release.version`, and require it to be newer than the running version using `is_newer`. That means `install_release` now needs `current_version`, and its callers have to pass it. The release instructions and the test helper that signs with 'Tolvane build' also have to switch to the version comment.

The version comes from a small `signed_version` parser. It splits the comment on tabs, accepts `version:` with an optional single space, and fails with one sentence if the field is missing, empty, or given twice, so there is no ambiguity. Tests should cover an old build signed as 0.1.0 offered as 0.2.0, a build signed for a later version than offered, and a comment with no version. Each must fail with its exact message and leave the installed file untouched.